Importing a large SWDE file takes a long time. The whole file is read and checked on a single thread even when the machine has several processors free, so users with big municipal files wait longer than they should. Large files should use several processors for this work, while small files keep working as they do now. The results must not change. Every fault must still name the line of the whole file where it occurs, faults must be reported in file order, and a fault near the end of the file, such as a repeated identifier, must still stop the import.

Today the reader keeps everything in one `Plik`. Every object's attributes and references sit back to back in a single `atrybuty` vector and a single `odwolania` vector, and each `Obiekt` holds only a `Zakres` into them. `ustaw` and `odwolanie` always work on `obiekty.back()` and append to those shared vectors. That layout assumes one reader going through the file from start to finish. If several threads read separate stretches of the file, they would all push into the same two vectors, and both the ranges and the vectors themselves would be corrupted.

My plan is to give each stretch its own pair of lists, which I'll call `Listy`, held in a vector in `Plik`. Each object records which stretch it came from in a small `czesc` field. `odwolaniaObiektu`, `wartosc`, `ustaw` and `odwolanie` then look up `listy[o.czesc]` rather than a shared vector, so each thread only ever appends to its own lists. I looked at two other options. One is to merge the per-stretch lists into single vectors after reading and shift every range, but that copies hundreds of thousands of attributes, which is the cost the existing comment warns about. The other is a lock around the shared vectors, but every attribute append would contend for it. A `std::uint8_t` is enough for `czesc` because there are never more than four parts.

For the threading I want plain helpers built on `std::thread`. `Czesci` returns one part below 20000 items, so small files never pay for starting threads. Above that it uses the hardware concurrency clamped to between one and four. `Rownolegle` runs part 0 on the calling thread and joins every other part before returning. `PoCzesciach` splits n items into contiguous ranges at `n * k / czesci`, gives each part its own `QStringList` of faults, and joins those lists in part order, so the faults come out in file order. `KazdyRownolegle` hands out items from an atomic counter, for work whose pieces differ a lot in size. The callables must not throw, because an exception escaping a `std::thread` terminates the program. Anything that would stop the import with a `Przerwanie` therefore has to be collected as a fault and thrown only after the join.

Some edge cases need care. In `KazdyRownolegle` with n equal to zero, the minimum gives zero parts, but `Rownolegle` still calls f(0) on the calling thread. The counter then starts at 0, which is not below 0, so nothing runs, and that is correct. When n is not divisible by the number of parts, the integer ranges still cover every item exactly once with no overlap.

Beyond this file, a few things still need checking. Anything that touches `plik.atrybuty` or `plik.odwolania` directly must switch to `listy` or the accessors. The reader has to give each stretch its starting line, so that fault messages name lines of the whole file and not lines within the stretch. Checks that span the whole file, such as repeated identifiers, cannot be settled inside one part. They need a pass over all objects after the parts are joined. The checking file appears to be moving its per-object validation elsewhere, and that code will probably run through `PoCzesciach` too.

The test should build a file well above the threshold, so that it really is split: about 30000 units, a few with a type out of range, a few with references to unknown objects, and an identifier repeated near the end. It should check that the full fault list matches exactly, with line numbers taken from the whole file and in file order, and that the repeated identifier near the end still refuses the import.